In the record list, resting the pointer on a line shows only the preview picture. Nothing tells me where a recording was made or how far it went. To learn that, I have to open each record. I'd like the hover popup to also show the start position and the distance travelled, under the picture. If the track can't be read, nothing should show. A record with no positions should say so. The list should still open as fast as it does now, without reading any tracks up front. I'd also like a way from the line's context menu to open the record's track.

Today the list form handles the viewport's ToolTip event itself. `ShowThumbnailPopup` looks up the row under the pointer, shows the cached pixmap in a tooltip-style QLabel to the right of the pointer and below the line, and records `popupRow_`. The event filter hides the popup on Leave or Wheel, or when the mouse moves to another row. Every place that hides the popup (form show, double-click, done) calls `thumbPopup_->hide()` directly. The only context-menu entry is "Battery chart". Nothing about position is read for the list.

I can't simply set item tool tips and let Qt show them, because the filter swallows the ToolTip event. I also want the text placed under the picture, not at the pointer. So I'll add a second tooltip-style label, `trackPopup_`, with the QToolTip palette and background roles so it looks native. Hovering becomes `ShowLinePopups`. It sets `popupRow_` and `popupPos_`, then shows the picture, then the track text. Hiding both goes through one `HideLinePopups`, and the scattered hide calls move to it. The thumbnail function now takes the already-resolved index and no longer owns `popupRow_`. The track label goes at the thumbnail's bottom-left when the thumbnail is visible. Otherwise it goes where the thumbnail would have been.

Reading is lazy, once per record per session, and never when the list opens. `trackTips_` caches finished text per row, and `trackReads_` marks reads in progress so a second hover doesn't start another. I won't start a read while `Deleting()`. The read goes through `session_->StartTrack` with the same `QueuedPoster` generation guard the other jobs use, so a result from a closed session is dropped. I still need to confirm that `StartTrack` exists on the session with this shape, and that the navigation object offers `ShowTrack(session, index, -1)` for the new "Track..." menu entry. If the outcome is stopped, I only clear the in-progress mark, so a later hover can retry. Any other failure caches an empty string, so the record shows nothing and isn't read again. A track with no fixes gives "No positions". Otherwise the text is "Start: %1\nDistance: %2", built from `track::Summarise` with `PlaceText` and `DistanceText`. When a read finishes, I re-show the popup only if the pointer is still on that row. I also store the text as the item's tool tip.

Other state has to follow. `CloseSession` clears both the cache and the in-progress set, since row numbers belong to the session. After deleting the last record, the tip at the removed index goes too, so a later record at that index doesn't inherit it. The header gains the new members. It also gains a `TrackTip(index)` accessor and a static `TrackTipText` so tests can reach the text without hovering.

I chose a separate label over drawing the text into the thumbnail pixmap. With a separate label, the text still shows for lines that have no picture yet, and it can update when the read lands without rebuilding the image.

Tests should cover several things. `TrackTipText` should return "No positions" for an empty track and the two-line Start/Distance form otherwise. `TrackTip` should be empty before any hover, and filled after a hover and a wait for jobs. A failed read should stay empty and not be retried. Closing the session or deleting the last record should drop the cached tip. Both popups should hide on leave or when moving to another row.